When a trace's steps land on the end of the range, give or take rounding, the table lists the end twice. In the parametric test, t from 0 to 6.3 by 0.1 gives 65 rows where 64 are expected. The end can also be listed with the wrong value: int(x) from -2 to 2 by 1 shows 1 for x = 2, and int(x) by tenths up to 1 shows 0. The curve also gets a short extra stroke up to the end. The end of the range should appear once, with the value the function has exactly there, in rectangular, polar and parametric tracing alike.

Curve::Trace steps the variable with Advance, which adds the step in long double and rounds back to double. Ten steps of 0.1 from 0 come to a hair below 1. That value still passes `v <= b`, so the loop evaluates and lists it as a row that prints as 1.000. Then HasFinalPoint sets v to b, evaluates again and lists the end a second time. The value in that near-end row belongs to the wrong point: int(x) there is 0, and 1+0/(1-x) is defined there when it is not defined at 1. The rectangular JumpTest makes this worse even for whole steps. It works x back from its probes, x − step − h, then plus step plus 2h, then minus h, and can land on 2 − 2.2e-16 instead of 2, so int(x) lists 1 for 2. The polar and parametric JumpTests step back and forward with Advance, which also need not return t exactly.

I want each step that falls short of the end by rounding alone to become the end itself. I'll add a stepping helper that calls Advance and then snaps v to the end when v is below it by no more than a millionth of the step. It replaces every Advance in Trace that moves forward, including the loops that skip undefined points. A range that the steps really do fall short of, like 0 to 1 by 0.3, is far outside that tolerance, so the final point still adds 1.000 as it does today.

Once v can equal b inside the loop, the final point must not repeat it. I'll track whether the last listed row was taken at exactly b, both for the first point and for each loop row, and skip the final point in that case. The curve then ends at the end's own point, with no stroke from just short of it.

For the jump tests, polar and parametric can simply save t and restore it exactly after the backward probe. The rectangular one is different. Later steps and rows depend on x keeping the rounding it gets from working back through the probes. Always restoring it would probably shift many other listed values. So I restore the saved x only when it was exactly the end. Restoring it always, or computing each point as start plus i times step, would fix the end but change rows everywhere else.

Some edge cases need care. With the snap, 1+0/(1-x) is now evaluated at exactly 1, where it is undefined, so its table stops at 0.900 with 10 rows. u(x−1) now lists 1 at the end instead of 0. The snap only applies when v is below the end, so it never moves a point past b. The parametric test's expected count changes from 65 to 64.

The new test should be table-driven across all three tracers. It covers whole steps and tenths that land on the end, functions undefined or defined only at the end, and steps that stop short. Each case checks the total row count and the exact trailing rows. It also checks that no two consecutive rows share the same x column. A separate test checks that, for int(x) from −2 to 2 by 1, the segment endpoints are exactly the image points of −1, 0, 1 and 2.